The SQL editor in a query tab is a bare plain-text box. It shows no line numbers and no syntax colouring. It offers no completion of table and column names, even though it already keeps the schema. It also has no way to comment lines in or out. A server error position is kept but barely shown. Users who move over from other SQL tools expect all of these, and the error mark matters most, because it shows where a failed query went wrong. The editor should gain these features. "Toggle Comment" should comment or uncomment the selected lines as one undoable step, and it should affect only the focused editor.

Today SQLEditorView wraps a QPlainTextEdit, keeps errorPosition_ and an optional CompletionSchema, and exposes text/setText plus the textEdited and selectionEdited signals. I want a gutter that follows the edit's viewport, a highlighter that also draws the error mark, a completion popup controller that takes over the schema the view stores today, and a toggleComment command. I am splitting these into their own classes and keeping only pointers here. That keeps the view a thin coordinator, where the alternative is one widget that grows every feature. A resizeEvent override lets layoutGutter keep the gutter placed. An eventFilter on the edit lets me catch Return, so insertNewLine can carry indentation forward, and lets the popup see keys before the edit does.

For the error mark I cap the marked run at errorMarkLength, so a bad position never paints the rest of the document. The position is 1-based in UTF-16 units of text(), so markError has to turn that into a document position. It also has to clamp positions that fall past the end. Completion and the mark both depend on the text matching exactly. QTextDocument::toPlainText turns no-break spaces into ordinary spaces, which would move offsets and change the text the host sees. So I add a static documentText that joins the document's blocks with line feeds and keeps every other character as typed. setText should now also emit selectionEdited with the caret at the start, so the host's stored selection stays in step. I keep lastSelection_ so selectionMoved emits only on a real change.

toggleComment works line by line on every line the selection touches. It uncomments only when every non-empty line already starts with "-- ". All of it goes into one undo step. I still need to check that the host's "Toggle Comment" action reaches only the focused editor. Tests should pin down the no-break-space round trip, the error mark's clamping and its length, comment toggling with blank lines mixed in followed by a single undo, and the selectionEdited emitted by setText.